The web page can already download a calculation report for a bearing check, the same HTML the command line's `--report` writes. The oil film section has no such download, although the command line writes a report for a film when given `--film ... --report`. Users who work out an oil film in the browser have to rerun it on the command line to get a report they can file. The page should offer an oil-film report that matches the command line's output exactly. Like the check report, it should be dated by the browser's clock.

Today the bindings export `checkReport`, which builds a `CalculationReport` inline: program name "plain-bearings", the program version, a date from `reportDate`, the separator, and empty `sizings`, `checks` and `films`. It then pushes one check case and renders the result with `calculationReportHtml`. The date comes from `unixSeconds`. It is used only when it is finite, non-negative and below 1e15, and is cast to `std::int64_t`. For the film section, `filmOf` turns the page's box texts into a `FilmTexts` and hands it straight to `solveOilFilm`, so the only thing the page can get from the film inputs is a solved `OilFilm`. That is enough for `oilFilm` and `filmCharts`, but a report needs more.

A report entry for a film is built by the core from `FilmTexts`. The call is `filmReportCase`, declared in `filmreport.h`, which the command line probably also uses. It takes the texts, not the solved film. So what the bindings need is the texts themselves. I will reshape `filmOf` into `filmTexts`, which returns the `FilmTexts` and keeps the rule that an empty roughness or margin box becomes `std::nullopt`, so the core applies its default. `oilFilm` and `filmCharts` then call `solveOilFilm(filmTexts(...))` themselves, so their behaviour stays as it is. I prefer this to keeping `filmOf` beside a second texts builder. Two places mapping nine strings into the same struct could drift apart, for example if one of them forgot the empty-to-default rule.

The report header should be identical for checks and films. Rather than copy the initializer with its date guard, I will move it into a helper, `pageReport(separator, unixSeconds)`, that returns an empty report. `checkReport` then uses it and pushes its check case exactly as before. The new `filmReport` uses it and pushes `filmReportCase(filmTexts(...))` into `films`. Both render through `calculationReportHtml`, so the film report is the same HTML the command line produces for the same inputs.

Edge cases carry over from the existing paths. A non-finite, negative or huge `unixSeconds` falls back the same way for both reports, since they share one helper. Empty optional boxes must stay unset rather than becoming empty strings. Otherwise the core would try to parse "" and report a fault instead of using the default. Inputs that fail to parse or solve are `filmReportCase`'s concern. I assume it records the fault in the report the way the command line does, but that should be checked rather than taken for granted.

In this file, the function also has to be registered in `EMSCRIPTEN_BINDINGS` as `filmReport`, next to `filmCharts`. The page's JavaScript needs a button or link in the film section that calls it with the box texts, the separator and the current time in whole seconds, and offers the HTML as a download the same way the check report does. The build has to link whatever source defines `filmReportCase`, if it doesn't already.

A test should pin down that `filmReport` for a given set of texts and a fixed `unixSeconds` equals the command line's `--film ... --report` output for the same inputs. It should cover one case with empty roughness and margin boxes, showing the defaults appear, and one with explicit values. It should also confirm that `checkReport` output is unchanged after moving to `pageReport`, and that `oilFilm` and `filmCharts` still return the same fields and charts.